Today the only way to put markers into an AAF composition is from Ableton locators given in beats at a whole-number frame rate. Each marker gets only a position and a name. Exporters also need to write markers they already hold in edit units, at any edit rate such as 30000/1001. Those markers should be able to carry a length, a colour and the user who made the comment, so that editors like Media Composer show them as intended.

At present write_aaf_markers converts every locator with beats_to_frames before it creates anything. It picks a free slot id starting from AAF_MARKER_SLOT_ID, builds an EventMobSlot at fps/1 with a DescriptiveMetadata Sequence, and adds one DescriptiveMarker per locator carrying Position and Comment. The beats conversion and the integer fps are tied to the object-building code, so a caller that already has edit units or a fractional rate cannot use it. I plan to split out a lower-level writer that takes markers in edit units plus an aaf::Rational edit rate. write_aaf_markers then becomes a thin layer over it: it converts the locators, applies the "Marker N" default name, and passes fps/1. Keeping one slot builder avoids a second copy of the slot-id search.

The new writer keeps the rule that nothing is created on failure. It returns 0 for no markers, and it checks the edit rate and every position and length before making any object. Length and color are optional, so a point marker stays without Length. A non-empty user goes to both CommentMarkerUser and the _ATN_CRM_USER tagged attribute, since Media Composer reads the attribute. Tests should pin the refusals leaving the slots untouched, the slot id and rate, each property being present or absent, and read_aaf_markers timings at 30000/1001.